The datasheet forms mishandle several everyday edits. Anything typed that is no number, such as "10mA", is accepted silently, with no sign that it cannot be used and nothing to stop the component from being computed with it. Tabbing or arrowing through a curve grid replaces the curve's template with the component's own name, although nothing changed. Keys typed into an editable combo box such as Usage are not stored as they are typed. The curve plot keeps a fixed size instead of using the room the group has, and a long template name shows its tail rather than its start.

Today `SgKeyPress` calls `ShowTemplate(cbComponent_->text())` for any key that reaches a curve grid, whenever the panel's spec has `keyPressSetsTemplate`. Tab, Backtab and the arrow keys count as key presses, so merely moving through the grid claims the curve as the component's own. The `SetEditText` signal, which fires only when a cell's text is really changed, goes straight to `SendData`. I plan to route that signal to a new handler, `SgEdited`. It sets the template, marks non-numbers and then stores the form. `SgKeyPress` keeps only the Enter handling. The header comments for `keyPressSetsTemplate` and the two handlers need rewording to match.

`WatchKeys` installs its event filter on a combo box's line edit. When an editable combo box has the focus, though, the combo box itself keeps the focus and passes keys to its line edit directly, so the filter on the line edit probably never sees the user's key releases. That would explain why typed usage text is not stored. I will put the property and the filter on the control itself. The navigator combo in the main window has the same pattern for Enter and needs the same fix. The existing template tests type into the line edit directly, so they must change to send keys to the actual focus widget. Otherwise they pass for the wrong reason.

For text that is no number, I want it kept exactly as typed and shown in red. I will add `IsNumberText`, which applies the same comma-to-point and `TextToFloat` reading that `TextValue` uses. An empty text is not flagged, because an empty cell only means no point. Value edits get recoloured on `textChanged`, so programmatic fills are covered as well as typing. To return to the normal colour I read it from `QApplication::palette(edit)`, because the widget's own palette has already been overwritten. Grid cells get a foreground role, cleared back to an invalid `QVariant` when the text is fine. `MarkNotNumbers` has to run after every path that rewrites cells: `ClearRows`, `ShowPoints`, `SetParamText` and a user edit.

`ReadPoints` should also remember the first offending text in `curve.NotNumber`, stored as its record text and reset to empty on every read. Other code can then probably refuse to compute the component while it is non-empty. That check still needs a look where computing happens. Only rows that hold both an X and a Y are examined, since the loop stops at the first incomplete row.

For the layout, the plot gets stretch factor 1 inside its column. The column gets stretch 1 in the group, and the group gets stretch 1 on the page. The old trailing stretches go, so the plot takes the room the form gives it. A resized plot has to redraw, so I connect `TPlotImage::Resized` to a redraw of the current record's curve, guarded so the current index lies within the list's count. In `ShowTemplate` and `FillTemplateList` I set the cursor position to 0 when the combo has no focus, so a long name shows from its start without disturbing someone who is typing in it.

The tests should pin down several things. Tabbing through a grid with Tab, Down and Backtab keeps a foreign template, and typing a digit into a cell replaces it. Typing into the usage box, sent to the focus widget, stores the record and marks the library modified. An edit holding "10mA" keeps its text, turns red and returns to normal when corrected, and the component stays uncomputed.